The live-extraction CLI test file does not match the project's clang-format style. Running the formatter rewrites the hand-aligned data-table rows and re-wraps a long call in `pageThatNeverLoads`. The file should pass the format check without losing its readable table layout.

Right now `sameLinesAsSavedPages_data` builds its rows with `QTest::newRow(...) << QStringList{...}`, one row per line, so they read as a table. The formatter would reflow these, probably by changing their alignment or wrapping. I'd rather keep the table than accept whatever clang-format produces. So I'm wrapping just that function in `clang-format off`/`on` markers and leaving the rest of the file under normal formatting. Excluding the whole file or adjusting the global config would be wider than this needs.

In `pageThatNeverLoads`, the `run({...})` call currently breaks after the first `site.url` argument and lines the continuation up under the brace. The configured style instead wants a break after the `=` and the whole argument list on one indented line. I'll apply that as is. The arguments and their order stay the same, so the test's behaviour doesn't change. The check to pin down is that the formatter leaves the file unchanged afterwards and the tests still pass.